The test helpers for scratch directories, file writing, tree snapshots, copying, removal and fd counting live inside the vr test harness, and several test suites rebuild user accounts by hand. Other suites need the same filesystem utilities. They should be shared so every test uses one implementation.

This header declares vr_judge and the VrRun struct in terms of VrTree, the snapshot type that belongs to the vr harness. The harness source, the concurrency test and the hostile-input test between them call vr_write, vr_rm_rf, vr_copy_tree, vr_snapshot, vr_open_fds, vr_slurp and vr_exists. Two of those places also build account directories by hand with the ciphers and trash dirs plus profile.json and folders.json. I am moving these into a shared set of test-support helpers with a vts_ prefix, including vts_make_account and vts_scratch. The snapshot type becomes VtsTree, so the harness types here have to switch to it. Keeping VrTree as an alias was possible, but using one name everywhere is clearer.

The vr-specific logic stays where it is: vr_normalized, vr_tree_diff, vr_tmp_names and vr_tree_part_of now take VtsTree. vts_scratch takes an extra boolean argument, and I need to check what it means for each caller. The hostile fixture now asserts that vts_make_account returns a non-empty result. The existing fault-injection, concurrency and hostile tests, with their helper calls switched over, should still pass, which shows the move didn't change behaviour.